The camera's serial line can hang the whole VISCA engine. When the line stops accepting bytes, sending a packet blocks for ever while the line's lock is held, so every later transaction stalls behind it. A noisy or floating receive line keeps clearing the receive queue busy indefinitely, also under that lock. A device whose terminal settings cannot be read or applied is still accepted and used as if it worked, and hardware flow control is left as the driver had it. Every stall on the line should be bounded, and an unusable device should be refused when the engine starts.

Right now init_visca calls tcgetattr, patches camOptions by hand and calls tcsetattr without looking at either return value. A descriptor that is not a terminal, or a driver that rejects the settings, still gets stored in cam_fd, and the engine then talks to a line in an unknown state. The flags also clear parity, stop bits and size, but not CRTSCTS, so a port the driver left in RTS/CTS mode can hold output back indefinitely. I want both calls checked, and on failure a message with strerror(errno), the descriptor closed and 0 returned, the same as a device that cannot be opened. I'll move the raw 9600 8N1 setup into a small helper that also clears CRTSCTS. Clearing c_iflag already handles software flow control.

write_packet is the worst offender. The descriptor is blocking, which is deliberate because readers ask how many bytes wait before they read. So a write to a line that has stopped draining, with a full output queue or a stuck UART, never returns, and it runs with visca_uart_mutex held. Opening the device non-blocking for good would change things for every reader, so I'll turn on O_NONBLOCK only for the duration of this write and restore the saved flags afterwards. On EAGAIN I poll for POLLOUT with whatever is left of a fixed deadline, about 100 ms. A 16-byte packet needs roughly 17 ms at 9600 baud, so that leaves a wide margin. EINTR retries. A zero-length write, any other errno, or an expired deadline ends the loop, and the function reports success only if every byte went out. If fcntl can't read or set the flags, I return false instead of risking a blocking write.

visca_cls_rx has the same problem on the receive side. Its loop keeps discarding until kPacketEndWait polls pass without a new byte. That bounds the "rest of a packet" wait only on a line that eventually goes quiet. A floating RX pin that keeps producing bytes never ends the loop. I'll put an overall deadline of about 30 ms on the whole discard. Anything still arriving after that point is treated as not belonging to this discard, and later packet parsing has to cope with it anyway. Both deadlines use steady_clock, so wall-clock jumps don't matter.

Some other work lands with this. The reply side now reads whole packets through read_packet and accepts acknowledgements on either socket and completions on the acknowledged one, so wait_for_bytes and this file's kPollCount are no longer needed. The line mutex also becomes visca_line_mutex, so the lock_guard types in init_visca and deinit_visca change to match. Any other places that lock visca_uart_mutex with std::mutex probably need the same edit, and I still need to check them.

Some edge cases need care. The restoring fcntl has to run on every exit path after the flags were changed, including a timeout, or the descriptor stays non-blocking for the readers. The deadline's millisecond count can round down to zero while time technically remains, and the `<= 0` check ends the loop there. That is acceptable. A partial write followed by a timeout returns false with some bytes already sent, and the caller's usual recovery should deal with that.

For tests, the fake camera gets a way to jam its pty until it stays unwritable, and a way to unjam and drain it. A test should jam the line, start a command, and check that the send fails within a short bound instead of hanging. It should then check that another transaction can take the mutex afterwards, and that after unjamming a normal command succeeds again. A second test should open a path that is not a terminal and expect init_visca to return 0.